A held process does not always stay held. Any program that can open it for suspending and resuming can let it run again, and Kavelin neither notices nor stops it. The prompt still shows it as held while it runs.

Releasing a hold should take away only Kavelin's own suspension, so a launcher that started the process suspended keeps its part. A hold taken over from an earlier run should get Kavelin's share back where it was lowered. A held process that something else lets run should be stopped again quickly, and the user should be told about it once per hold.

Right now `HeldProcesses` keeps a plain `ProcessHandle` for each entry. `Hold` calls `Suspend` once. `Release` and `ReleaseAll` call `Resume` unless the entry is `LetGo`. `LetGoBriefly` and `HoldAgain` resume and suspend the whole process. `Adopt` records the handle as it is, and calls `Resume` only when it cannot make room. So Kavelin's suspension is a single process-wide step that shares each thread's suspend count with everyone else, and Kavelin never checks whether it still holds anything.

That causes two problems. First, another program can resume the process, for example with `NtResumeProcess`, which cancels Kavelin's suspend. The process then runs while Kavelin still lists it as held. Second, Kavelin's later `Resume` can probably remove a suspension that was never Kavelin's. That would start a process the launcher created suspended before the launcher chose to start it. A process-wide count cannot tell whose suspension is whose, so I account per thread instead. A `ThreadHold` owns the handle. It knows Kavelin's share of each thread's count and offers `Take`, `Adopt`, `Let`, `Keep` and `Process()`.

I considered a simpler route: keep the process-wide calls and poll, suspending again whenever the process seems to run. The trouble is that each re-suspend would stack an extra count, and a single `Resume` on release would then leave the process stuck. Checking before resuming does not help either, because the count carries no owner. Per-thread accounting is what lets `Let` remove exactly Kavelin's part. It also lets `Adopt` keep the earlier run's share and top it up where something lowered it.

The detection runs on the stall relief's thread. `RunRelief` calls `KeepHeld` on every pass. While `Count()` is non-zero, it waits no longer than `kKeepHeldMs`. `KeepHeld` skips entries the relief has let go and calls `Keep` on the others. The first time a hold is found running, it sets `FoundRunning` and returns true, which wakes the mailbox. The user-facing part belongs on the window thread. After the intake takes a decision with a non-zero `Hold`, `WatchMailbox::Deliver` stores the prompt's facts through `Describe`. `TakeFoundRunning` then returns each described, found-running entry once, tracked with `Told`. A hold can be found running before it has been described, so `Deliver` must break out of its loop instead of returning early, and ask afterwards. If allocation fails there, the process stays held and only the telling is lost.

A few edge cases need care. What a process ran while `LetGoBriefly` had it going is expected, so `HoldAgain` just calls `Take` again, which also holds any threads started meanwhile. It must not mark the hold as found running. `Release` during a let-go has nothing left to remove. `End` now terminates through `Hold.Process()`. In `Adopt`, if making room fails, I adopt and then `Let`, so the process is not left stuck. If the adoption itself fails, nothing is recorded. `Record` has to initialise the new fields explicitly, and everything stays under `mutex_`.

The tests should use the real helper. Start it with `CREATE_SUSPENDED` and keep the thread handle the way a launcher would. After holding and letting go, the first thread's suspend count should return to the launcher's own share, and the launcher's `ResumeThread` alone must not free a held process. With a keeper thread calling `KeepHeld` every 10 ms, an `NtResumeProcess` from outside should be undone and reported exactly once. A `LetGoBriefly`/`HoldAgain` cycle should report nothing.